While a file's folders are still loading, the progress report lets events through. Commands such as opening another file or saving the current one under a new name can then run partway through the load and change or close the connection it is reading from. These commands should be refused until the load finishes, leaving the loading file intact.

Right now AddDBFile only checks whether the path is already open, through FindOpenFile, before it goes on to load. SaveFileAs only checks that a current DBFileDesc exists before it checks for a clash with another open file. Neither checks for a load in progress. The load reports progress in a way that lets events in, so a user action or a progress callback can re-enter these methods while the folder rows are still being read. The connection can then be re-pointed or closed under the running load. I plan to add a loading query to the header, IsLoading, which reads the m_nLoading counter. Both methods will return false right away while it is set. Returning false fits the existing failure path, and the test expects no message boxes to appear.

The test will start an open of b and, from onProgress, try CloseCurFile, SaveFileAs, opening c, SendFile and SetFileReadOnly. It then checks that each attempt but SetFileReadOnly was refused and that b loaded fully as the only open file with its expected folder paths. It also checks that no elsewhere.tx was written, that b is still writable, and that the connection still points at b. That means CloseCurFile, SendFile and SetFileReadOnly probably need the same guard, and I still need to look at those methods.